When the jog meter's scale is set so minor ticks are taller than major ticks (SetHeightMin(20), SetHeightMax(10)), the ticks reach into the label area. Changing the value then repaints incrementally, and the result differs from a freshly drawn control. Each frame should match a fresh draw.

The test MetersShowEachValueAsAFreshControl drives a TKvJogMeter through a sequence of values and checks that each frame matches a fresh control. It currently covers only the default scale at bounds 0,0,165,37. With minor ticks at height 20 and major ticks at 10, the long minor ticks reach the labels. The incremental redraw probably repaints labels and ticks in an order, or over a region, that assumes ticks stay clear of the labels. The ticks then end up under the labels, or stale pixels are left behind, and a fresh paint gives a different image.

The fix belongs in the jog meter's paint path: ticks that reach the labels have to be drawn over them on every frame, as a full paint does. Simply enlarging the invalidated area would not fix the drawing order. For the test, I reuse the same jog value list, including 1e10 and the repeated -37. I add a second ExpectFramesLikeFresh case whose setup also inverts the tick heights, so the overlap case is pinned down.